The reduction pipeline's term graphs are still a vector of terms, each owning its own key string and children vector. That costs an allocation per node on every pass, and large graphs pay for it. It also lets callers reach in and mutate terms directly. I want term graphs stored flat, with keys shared through one table, and read-only access to each term's key, children and boundary flag. The saturation engine tests, the benchmark and stage fusion should keep building graphs and checking results with no loss of coverage.

Today the tests treat TermGraph as an aggregate with public `terms` and `roots`. They push terms onto `input.terms` and read `output.terms[i].is_boundary` and `.children`. NearMissesAreLeftAlone even builds a graph and then writes `input.terms[3].children = candidate.children` after the fact. That line only copies the candidate's own children back onto itself, so it does nothing. Once TermGraph becomes a flat structure with a shared key table, none of this compiles. There is no per-term vector left to index into and nothing mutable to assign through.

The pipeline now interns each key to an id and hash-conses on (key id, children), and the stage fusion code already reads through `graph.size()` and `graph.children(i)`. The tests have to use the same surface. For assertions I use `output.size()` and `output.is_boundary(i)`. For the children comparison I use `output.term(i)`, which presumably rebuilds a Term view. I could keep a mutable `terms` accessor just for the tests, but that would bring back the per-node storage the change is meant to remove. Building from a list of terms is cleaner: the graph takes a vector of Term and a vector of roots, and the tests stay readable.

In the large-graph test I collect terms and roots into local vectors and pass `TermGraph(terms, roots)` straight to `run`. The old code pushed `input.terms.size() - 1` into roots, a size_t narrowing into TermIndex. I make that an explicit `static_cast<TermIndex>`, as the benchmark does. In NearMissesAreLeftAlone the input can now be `const`, and the redundant children assignment goes. `EXPECT_EQ(run(input), input)` then depends on TermGraph equality comparing logical content (keys, children, boundary flags and roots) rather than key ids tied to a particular table. Two graphs built separately will probably have different tables, so that operator needs checking.

The tests should still pin down the same facts. The boundary flag of the output follows the key, not the input flag: entries 0 and 1 become boundary, entry 2 does not. Near misses come back unchanged. In the 3000-source graph every commuted pair merges down to `2 * kPairs - 1` terms, with root k at `kPairs + k` and children {k, k+1}. That last check also exercises the flat layout at scale.